The logic that picks the resolver program under test, either the build's vintrel-resolve or the command named by VINTREL_RESOLVE_COMMAND, is private to this file. Other test code needs the same command so every suite runs the same program, for example the Windows build under wine.

Right now resolver_command sits inside the anonymous namespace with environment_with and pointers_to. It reads VINTREL_RESOLVE_COMMAND and, when that is unset or empty, falls back to the build's program; otherwise it splits the text into words at spaces. Because of the anonymous namespace, no other translation unit can call it. Copying the parsing into other files would let the two drift apart, so one shared definition is better.

I'll close the anonymous namespace right after pointers_to, which moves pointers_to above resolver_command and leaves resolver_command at namespace scope like run_resolver. The two real helpers stay internal. The comment about words split at spaces and the wine example belongs on the declaration, which probably goes in the header next to run_resolver. That header still needs the new declaration, and I need to check that no other file already defines something with the same name. A test should check three cases: the fallback when the variable is empty, that "wine /path/vintrel-resolve.exe" gives two words, and that a caller in another file sees the same result.